The message queue drops records when a reader falls a whole ring behind the writer. That loses real edits. If a user changes one parameter and then a burst of other records follows that is longer than the ring, such as a colour drag that sends three records per motion, the lapped reader never applies the first edit, and the panel no longer matches what the processor is using. A reader that has been lapped should still end up with the latest value for every tool and parameter it was sent. The queue's tests should state this guarantee instead of allowing losses.

Today, Push copies the record into the slot at pushed mod capacity, stamps it, and never looks at readers. A reader more than a ring behind only sees what is still in the ring. The existing test documents this: a reader five pushes behind on a ring of four drains 3, 4, 5, 6, and record 2 is gone. The threaded test says outright that how many records arrive "is up to the scheduler". That is fine for a plain stream, but parameter records are state-setting. Each one sets whatever its tool index and parameter index name, so losing the last record for a key means losing the edit.

I don't want to add reader tracking or blocking to the writer. The queue's whole point is that Push never waits on a reader. Growing the ring only moves the cliff. Records that have a key need only the last value per key. So when the writer is about to overwrite a slot, it keeps the old record in a small side store, replacing any earlier overwritten record with the same key. A lapped reader takes those overwritten records first, in push order, and then reads the ring. This path runs only when T has a Key(), so unkeyed queues behave as before. The side store needs a mutex, because the writer and many readers touch it. That keeps the locking off the ring itself. Reset has to clear this store too.

In the test file, the early reader's expectation becomes 2, 3, 4, 5, 6, because record 2 is the last of its key and comes back first. In the two-thread test every record has its own key, since toolIndex is i. So I can count received records and require all kPushes to arrive, at both capacity 4 and 500, along with the existing no-tearing and ordering checks. The test should still run under ThreadSanitizer.